Parsing large JSON arrays costs more than it should. An array's elements have to end up contiguous in the arena, and today that means building them somewhere else and copying them over, or reallocating repeatedly as the array grows. The arena should let the array currently being built grow where it already sits, as long as nothing has been allocated after it. Large arrays, nested arrays and arrays whose elements allocate must still round-trip exactly.

The arena is a bump allocator. `alloc` aligns `cur_`, checks the result against `end_`, advances `cur_`, and falls back to `grow` when the chunk is full. It gives no way to enlarge a block it has already handed out. An array whose length is unknown until its closing bracket cannot be placed once and then lengthened. The newest allocation, though, always ends exactly at `cur_`. So I want a small interface. `top()` reports where the newest run ends. `extend(end, n)` bumps `cur_` by n when `end == cur_` and `end_ - cur_` still has at least n bytes, and fails otherwise. When the chunk runs out, `move_run` allocates a fresh chunk with room for the whole run, makes it current, and memcpys the used bytes to its start so growth can carry on in place. The old bytes stay until the arena is freed.

I size the new chunk like `grow` probably does: a quarter of `allocated_`, at least 4096, and at least `room + align + sizeof(Chunk)`. I also set `first_` if it is still zero, and add the size to `allocated_`. The copy then goes through `alloc`, so alignment is handled in one place. This needs `<cstring>`. The parser should fall back to a copy whenever `extend` fails because something was allocated after the run, for example a string element or a nested array. Tests should cover a very large flat array that crosses chunks, arrays with occasional allocating elements, deep nesting and the empty array. All of them must round-trip unchanged.